When a template reads a variable that is not defined, or calls a function the engine doesn't know, the output quietly gets empty text. The author gets no sign of the mistake. When a diagnostic sink is attached, the compiled-clause path should report both cases, as the other evaluation paths do.

In TCompiledClause::ResolveName, the first attempt is owner->LookupPlainName. If that fails, the code falls back to IsDefined and GetValue on the LookupName. The result of IsDefined is used only to guard the read and is then dropped, so by the end nobody knows whether the name was found. I will keep that result in the existing `defined` flag. Once the lookup is done, if the name is still undefined and frame.Engine.Diagnostics is set, I call WarnUndefined. That helper already skips names that don't look like variables, so literals and numbers stay quiet. The warning has to be issued inside the try, before `result = value`, so an exception still falls through to the catch that uses the raw text.

In ResolveValues, the function-call case runs e.Function->Function only when both pointers are non-null, and otherwise leaves result empty. I add an else branch that calls WarnUnknownFunction with e.Text, also gated on Diagnostics. This mirrors TClause::CallFunction and TClause::ResolveOperand, so the compiled path and the interpreted path report the same things. Tests should check three things: one warning for an undefined plain name, one for an unknown call, and none when Diagnostics is null or the name is defined.